Launching with a display that cannot be reached, or with an unrecognised window kind in VORN_UI_WINDOW, should fail at startup with a single clear line and a non-zero exit. Today only the case with no display at all is covered by the launcher's start-failure tests. Users need to know which display or setting is wrong, rather than getting a vague error.

The program is gaining a choice of window backends: x11, sdl or offscreen. The default is X11 when DISPLAY is set and SDL otherwise, and VORN_UI_WINDOW overrides it. The launcher test StartFailuresPrintOneLineAndExitNonZero has only one display case, the no-display one, and it clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Once VORN_UI_WINDOW exists, a value inherited from the developer's shell or from CI could pick the offscreen window and hide that failure. So I also unset VORN_UI_WINDOW in that case.

I add two cases that start from a workspace. The first sets DISPLAY to ":4093", a number that is probably unused so no server answers, and expects the message to name that display: cannot open the X display ":4093". The second sets VORN_UI_WINDOW to "gl" and expects an error saying it is not a kind of window. Both pin the exact wording, so the error text in the backend selection has to match these strings. Both cases also rely on the test's existing one-line, non-zero-exit checks.